When a generated event list page cannot be saved, the failure is only logged. The run's caller never learns that a file is missing. Each page write should report its outcome, so the run's overall result can show which files failed to be written.

Today Telist::WriteEventListPage returns void, and according to its header comment a save failure is only logged. The month and year writers in TCal have the same problem: a private Save helper logs "could not save", and FinishYearPage discards the result of WriteFileDirect altogether. So nothing upstream can tell that a page is missing. The run context probably already tracks file operations, since the support-file copies are moving to run-level CopyFile and CopyNoCase calls whose Status is counted in the run's result. I'll make WriteEventListPage return Status, in line with TCal's WriteMonthPage and FinishYearPage, and route the save through run_.SaveFile so that each file is counted as a step.

Returning a bool would lose the reason for the failure, and only logging is the current problem, so Status is the better choice. There is one edge case to keep. When List.CanCreate is off, the year's list is not written, but the month pages of an EventList style still are. The skipped case should probably return Ok rather than an error. If the page writes more than one file, the first failure should win, as in WriteMonthPage. Callers in the generation sequence need to accept or deliberately ignore the returned Status. A test should pin down that an unwritable output path yields a non-ok Status, and that a skipped year list returns Ok.